Every settings writer in the updater spells out each key by hand, one write per member, with its own failure bookkeeping. The same key names are typed again in the reader and in each record's JSON conversion, so renaming or adding a member means editing several places that can drift apart. This has already made print copies, global print settings, profile edits, user options, window geometry and the default runtime file long and error-prone. I want each record's keys defined once and shared by reading and writing. The stored JSON and all return values must stay exactly as they are.

Today each `Updater` method writes a record member by member. `updatePrintCopies` makes three `setValue` calls under the printer path. `setPrinterGlobalSettings` makes five under "print". `updateProfile` makes five under the profile's local node and turns `restaurantNames` into a `QJsonArray` by hand. `updateUserConfig` sends two options to the profile's "general" and two to the app's "general". `updateWindowInfo` makes six under `{id, "runtime", "window_info"}`. `constructDefaultProfileRuntime` writes six literal values. Every method chains `set = ... && set`, so every write runs even after an earlier one fails, and the result reports whether all of them succeeded. `Browser::windowInfo` repeats the six window keys on the read side.

The cause is that a record's key list has no single home. The struct headers are gaining tuple tables built with `field(name, member)`, such as `printerPropertiesFields`, `sizeFields` and `toneInfoFields`, meant for fromJson, toJson and the settings store. The plan is to use the matching tables here (`printCopiesFields`, `globalPrintSettingsFields`, `windowInfoFields`) through a `writeFields(doc, basePath, record, table)` helper. `Browser` gets the mirror `readFields`. I could add per-struct `writeTo(doc, path)` methods instead, but that still duplicates the names the readers need. The table approach lets one definition drive both directions.

Some writes cover only part of a record, so those tables stay local to this file. `editableProfileFields` leaves out the id and the in-use flag, because the page must not change those. `UserConfig` divides into `profileUserConfigFields` and `installationUserConfigFields`, since its members go to two different documents. The extra app-side write in `updateProfile`, which mirrors `username` into the listed profile, stays as a separate statement, and so does the `hasProfile` guard. `QJsonArray` is no longer included here. That means the field machinery has to store a `QStringList` as a JSON array on its own, and I need to confirm that it does.

Path equivalence needs care. `updateWindowInfo` currently builds `{id, "runtime", "window_info"}` directly. I'm switching it to `store_paths::runtime(profileId, {"window_info"})`, the same path the reader already uses, so this should line up, but I'll check that `runtime` yields that exact key path. `updateProfile` changes `store_paths::local(profile.id, {})` to the one-argument form, which should be the same node. The rewritten default runtime builds a `WindowInfo` and sets x=620, y=243, width=1000 and height=631. It relies on the struct's defaults for `maximize` and `zoom_level`, so those defaults must be false and 100, or the generated file changes. I'll look at the struct.

`writeFields` must keep the old semantics: it attempts every field even after a failure, and returns false if any write failed. Otherwise a partial failure would silently skip later keys. `printCopiesFields` may also carry `copiesCountOfPhoneOrder`, which the old code wrote as well. If any table declares a fallback, like the explicit empty `width` in `printerPropertiesFields`, that fallback should only affect reading. Writes must still store the record's value.

Tests should round-trip `WindowInfo` through `updateWindowInfo` and `Browser::windowInfo`. They should check that `constructDefaultProfileRuntime` produces the same keys and values as before, including maximize false and zoom_level 100. `updateProfile` should store `restaurantNames` as an array, leave the id alone and still refresh the listed username. `updateUserConfig` should put two options in the profile file and two in the app file. Unknown profile ids and disallowed copy counts should still return false.